Button handlers in the auto-lock dialog (Update and Cancel) run as bare lambdas. Many other forms now route their button handlers through the application's session wrapper. This dialog should do the same, so that its clicks get the same session handling as every other form.

Right now frmAutoLock connects cmdUpdate and cmdCancel to plain lambdas that call cmdUpdate_Click and cmdCancel_Click directly. Across the other forms, such as frmSelectMachine, frmSearchExam, frmRefNumSearch and frmListAssessment, I'm wrapping plain signal lambdas in platform::inSession, so handlers run inside the session context. Where a form already has shell::Guarded, cashlists::Guarded or buildfile::Trap wrappers, I'm leaving those as they are. The auto-lock dialog is one of the remaining spots with bare lambdas, so its clicks would probably bypass whatever inSession sets up.

The fix is the same mechanical wrap used elsewhere. I pass the existing lambda to platform::inSession and hand the result to connect, with the same sender, signal and context object. I'm not inventing a per-dialog guard, because consistency with the shared wrapper is the point. Both handlers take no arguments, so the signature passes through unchanged. A test should check that clicking Update and Cancel still invokes their handlers, now through the session wrapper.